On a smaller screen, such as 1280 × 768, the main window opens at its stored size (1280 × 1024 unless configured) and reaches past the bottom of the display. The window should open fitted within the screen's free area, so that all of it can be seen and reached.

Today FormCreate passes the configured Left, Top, Width and Height straight to setGeometry. A size saved on a larger monitor, or the 1280 × 1024 default, therefore goes below a shorter screen, and so does any position that was valid elsewhere. The existing test, TheWindowFitsA1280By768ScreenOnEveryPage, only checks the minimum size of each page. It says nothing about the size the window actually opens at. I'll add a small helper that takes the stored rectangle and the screen's availableGeometry. It caps the width and height at the screen's, then clamps left and top so the whole rectangle lies inside the free area. Capping before clamping keeps each clamp range well-formed. If there is no screen, or the screen's area is invalid, the stored rectangle stays as it is. Maximized state is still applied afterwards.

In the test, I'll assert that window->screen() exists. I'll also check that the window's height and width do not exceed the screen's available height and width, whatever screen the test runs on.